When a response carries the same header more than once, such as two Set-Cookie lines on a redirect, callers can only read the first value. Every value should be retrievable, in the order received, matched case-insensitively, so cookies are not silently lost.

Today a response's header() lookup ignores case and returns one value. In the redirect test, asking for "SET-COOKIE" yields "sid=1; Secure", which is the only Set-Cookie the test sends. When a second Set-Cookie such as "theme=dark" arrives, the response probably keeps it as its own entry, but nothing hands it back. Joining the values with commas into one string won't do, because Set-Cookie values can contain commas themselves. So I want an accessor, header_values, that returns every matching value in arrival order, with the same case-insensitive match. It should return string_views into the response's own storage, so they stay valid only while the response lives. I still need to check whether the header parser anywhere merges or drops duplicates.

The test should keep the existing header("SET-COOKIE") check. That shows header() still returns the first value. It should then require header_values("set-cookie") to return exactly both cookies, in order. The redirect should stay unfollowed, with one request made.